When a file is saved by renaming a temporary file onto it, the merged change events report the target as modified but never say the temporary file is gone. A consumer that saw the temporary name added keeps a stale entry. The merged events should report its removal.

In the merge cases, a sequence where `\t` is renamed onto `\a` currently comes out with "modified \a" but no removal of `\t`. In SaveThroughBackup the output even keeps "added \t" with nothing after it, so anyone replaying the merged list ends up believing `\t` still exists. The source of a rename that lands on an existing target is folded into the target's modification and simply dropped. The fix belongs in the merge logic: the source name of such a rename has to produce its own removal, alongside the target's modification.

I am not folding "added \t" and the later removal into nothing. That would be a separate cancellation rule, and I am keeping the earlier event as it is. The expected outputs should pin "removed \t" right after "modified \a". In SaveKeepingBackup that puts it before "added \a~", so the order is part of what is tested. RenamedStraightBack must still yield only "modified \a". There the intermediate name never existed before, so a removal for `\b` must not leak in. I need to check that the new rule doesn't add one there.